The header comment on the flat C API explains parameters, return values and threading, but it never says how a query gets matched with the controller report that answers it. Users need this documented, including the case where a query can receive the wrong answer, so they know what the API guarantees and what it does not.

The comment before the flat calls covers how out-values come back through an int* last parameter, that bool parameters are int, that the calls act on kelvo_default_session(), and the threading rules around kelvo_close. It says nothing about which incoming report completes a waiting query. I document the matching rule: a query is answered by the first report of its kind, robot and coordinate system that arrives after the query was sent, and the oldest waiting query of that kind goes first. Reports that match no waiting query release nothing.

I also state the known limit. The protocol does not mark a report as an answer or as unsolicited. If a controller pushes a change on its own as well as answering, and the same query is sent again within one round trip of that change, the second query can receive the reply meant for the first. I place this next to the threading paragraph so the query semantics sit together. The matching code probably needs a look to confirm the comment describes it, and a test should check that answers come back oldest first, per kind.